Releasing a catalogue file with saving gives callers no sign of whether the file was actually written, so tests cannot tell a real save from a refused one. Release should report whether the save succeeded, and every test caller should handle that result on purpose.

In this file, the hostile-catalogue helpers call CXmlFileObject::Release(std::move(file), true) and discard the outcome. OpenAndSaveWithoutBlocking runs it on a worker thread to detect hangs. Loads returns only the result of Open. Once Release reports whether it saved, and probably becomes [[nodiscard]] as Open seems to be, these bare calls would raise warnings. They also hide whether a discard is intended.

Here the discard is intended. For hostile input the file must stay as it is, so the save result does not matter. Loads' callers inspect the file on disk themselves. I cast to void and add a short reason at each call rather than asserting on the result, because these helpers test loading and hang-freedom, not saving. Elsewhere, tests that do care should pin down the result with EXPECT_TRUE or EXPECT_FALSE. Those include an unparsable or empty document, a missing folder, and a fresh missing file written with a root element.